Every caller that places a block pattern has to pass a column count that only repeats the width of its pattern strings (15, 16 or 8). The two can drift apart silently and misplace blocks. The column count should come from the pattern itself, so callers give only the rows, origin, sprite and shape, and every formation lands exactly where it does today.

Today PlacePattern expands the row runs into rows, writes them to the grid, and places the blocks with PlaceGridBlocks using a `columns` argument from the caller. In this file, RunFallingPattern and ClosingJawFormation pass 15 and PartingWallFormation passes 16. In each case that matches the length of the row strings: the parting wall's single row is sixteen characters and the jaw rows are fifteen. Elsewhere, the hammer passes 8 for eight-character rows. So the argument carries no information beyond the strings, yet a typo would shift or wrap blocks with no complaint.

I'll drop the parameter and let PlacePattern hand the expanded rows to a placement routine that works out the width from the rows. I'll zero-initialise the `rows` array so unused entries are null rather than garbage. I'm not adding a check that the given count matches the string length, because that would keep the redundancy. Every call site loses its column argument, here and in the other formation files, and the remaining arguments keep their order. One edge case: if any pattern had rows of different lengths, a derived width could differ from the old fixed value, so I'll confirm each pattern is uniform. A test should place each formation and check that the slot count and every x and y match the old column-based placement, including the offset origins such as -16 and -160.